Conflict copies left by a sync tool look like ordinary encrypted files in the contents list, so users can miss them. They should stand out in their own amber colour. That colour must stay readable on dark palettes, the way the plain-file red and changed-copy blue already are.

Right now RowColours::of returns three colours. On a light palette these are the fixed PlainRed, ChangedBlue and ChangedGrey. On a dark palette, which IsDarkPalette detects, it keeps each hue but passes it through LegibleOn against the ground it sits on: Base for red, and the alternate or lightened ground for blue. Conflict rows have no colour of their own. The contents model is getting a conflict state and a foreground colour setter, so RowColours needs a fourth member, conflictText, fed from a new ConflictAmber constant. I will add that member last so the existing three fields keep their order in both return statements.

Conflict rows are drawn on the normal ground, so on dark palettes I run the amber through LegibleOn against Base, just as I do for red, and not against changedGround. The header comment needs updating too. Whoever builds the panes probably also has to pass conflictText into the model's setConflictColour; I still need to check that. A test should confirm the light palette returns exactly (166, 83, 0), and that on a dark palette the amber meets MinimumContrast against Base.